The self-test commands, including the Claude bridge installer check, write their output straight to stdout with printf. That means a caller or test harness cannot capture or redirect what they report. Each command should write to a stream its caller supplies, and the exit status should behave as it does today.

Right now runInstallClaudeBridge calls ClaudeStatusLineBridgeInstaller::install() and prints the outcome message and the "state:" line with std::printf to stdout. It returns 1 when the status state is error and 0 otherwise. Output hard-wired to stdout can't be collected in a test or sent elsewhere. The other self-test entry points (bundle, usage, dump store, OAuth, forecast debug) are being given the same std::ostream& parameter, so this one should match them. I'd rather take the stream as a parameter than swap stdout globally or return a string, because the caller then picks the destination and the function keeps its single return code.

Switching to operator<< lets me drop the .c_str() calls and <cstdio> in favour of <ostream>. The text and line order stay the same, and the error-to-1 mapping must not change, since scripts depend on it. Whatever dispatches these commands and declares runInstallClaudeBridge probably needs its signature updated so it passes std::cout. A test should run it against a string stream and check both lines and the return code.